Several source and test lines run past the project's column limit, so the formatter check flags them and they read poorly in narrow editors and side-by-side reviews. The wanted outcome is for these lines to be rewrapped to fit, with no change in behaviour.

In this painting test fixture, two lines are too long. One is the one-line loop in setup that fills app.blendTable with 255 - i. The other is the EXPECT_EQ in the test that checks each saved pixel is either the inverted original or unchanged. The other painting tests, ModelView::indexTexelTiles and SkinView::retexture have the same kind of overflow, and in one helper the wrapped parameters are misaligned. That points to formatting drift, not a logic problem, so I fix it the way the formatter would. I move the loop body to its own indented line and put the expected value of EXPECT_EQ on a continuation line aligned under its first argument.

The semantics must stay exactly the same. The blend values, the painted/original comparison and the casts all stay as they are. I reflow the lines rather than adding braces or introducing helper variables, so the test logic reads the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no differences.